In the sound-options editor, Escape only cancels while a number is being asked for. If it is pressed during the pauses (the opening summary and warning, or the wait after an answer), nothing happens until the next prompt, and the key may be lost. Escape should cancel at once at any moment, restore the old values, save nothing, and show the usual cancel message.

Today runOptionsEditor calls plain aowait for its pauses: the two seconds after the summary, the two seconds after the warning, two seconds before the first prompt, q.wait after "Neuer Wert", and three seconds after the limit check. Only the prompt's answer being empty triggers the cancel path. aowait just sleeps until its timer ends, so an Escape during a pause is not honoured. Worse, while the terminal has focus the key goes to the terminal widget and not to the editor. So I want a wait that ends early on Escape. I want it to catch the key in aoi::process before it reaches a focused widget, and to count escapes while such waits run, so nothing acts on that key later. The editor's pauses then share one cancelled helper with the prompt path: restore `before`, say the message, wait 2 s. A closed window returns without the message.

The header and runtime gain aowait_unlessescape. The tests cover Escape at 1 s and 5 s into the opening pauses, and in the pause after answering 7. In each case the elapsed time must stay within the Escape moment plus about 2.1 s. The values and the file must stay unchanged, and the terminal must end with the cancel message.